Several simplex views (the vertex tooltip, the CSV export, the path and response plots, the best-result lookup, the trial display) each reach into the vertex-history matrix by bare row offsets, such as k + 1 for the result and k + 2 for the type code. Each also converts coded levels to natural units on its own. That layout knowledge is repeated and easy to get wrong. I want one shared, named way to read a vertex's fields, with the output of every view unchanged.

Right now the tooltip code reads problem.VertexHistory.value(k + 2, v) for the type code and value(k + 1, v) for the result. For each factor level it reads value(i, v) and passes that, with the factor's limits, to core::ToNatural. The other views repeat the same arithmetic, and the comment in the CSV code spells out the column layout by hand. Two more patterns are copied too: the best-so-far scan with ObjectiveOf appears in both the response plot and BestOf, and the loop over Simplex row k + 3 appears more than once. Any change to the history layout would have to be found in every one of these places.

I'll add a small Vertex view over the problem, with level(i), naturalLevel(i), result(), typeCode() and timesRetained(). Beside it go a NaturalLevel(factor, coded) helper, a BestSoFar tracker and a SimplexVertices range. Each file then switches to these, which lets the core/LevelScaling include go. In the tooltip, the trial vertex still reads from TrialPoint, and the non-finite type-code guard that gives -1 stays where it is. I prefer a view object over more free functions because one object per vertex keeps the column meanings in one place. Tests should pin down the output against the old code. That means tooltip text, CSV cells, plot points, best-so-far values, and ties, where the earlier vertex must still win. One edge case needs a check: CurrentSimplex used to drop non-integer or out-of-range entries, so SimplexVertices has to return nullopt for those.